When a database export is killed part-way, the partial file it was writing stays beside the output. If the database already exists, later runs leave that partial file there forever. If the database is new, the next run quietly reuses whatever sits under the partial name, even a file this program never made, and may then rename it into place. I want leftovers from stopped runs cleaned up: removed beside an existing database, or restarted for a new one. The user should be told on standard error when this happens. Any file under that name that is not ours must be kept, and the run should fail with a clear message.

Today `open` takes one of two paths. If the target exists, it connects to it and makes the tables, and it never looks at `partial_`. If the target does not exist, it connects to `partial_` with creation allowed. When nothing was moved and the target is still absent, it sets `owned_` and makes the tables. So a partial file left by a killed run is ignored in the first case and silently adopted in the second. The second case is worse: any SQLite file, or something `connect` happens to accept, gets our tables added and is later renamed over the target. Neither case tells the user anything.

In the existing-target path, after `makeTables` succeeds, I want to try removing the leftover. Opening it with `SQLITE_OPEN_READWRITE` and no create flag, then running `BEGIN EXCLUSIVE`, settles both open questions. If another run is still making that file, it holds the lock and the begin fails, so the file is left alone. If the file is stale, SQLite rolls back its hot journal when it takes the lock, which gives a consistent view to inspect. Only if the file holds nothing but our tables do I remove it through `files_->remove` with `kWaitBeforeNotice` and send a notice. Afterwards I roll back and close whatever handle there is. This step returns nothing: failing to tidy a leftover should not fail an export to a database that opened fine.

"Nothing but our tables" means `kOtherTables` counts zero and `user_version` is either 0 or between `kOldestDatabaseVersion` and `kDatabaseVersion`. Version 0 has to be allowed because a run can die before it sets the version, and a fresh empty file also reads as 0. I need the same check on the second handle, so `intOf` becomes a static function taking a `sqlite3*`, with the member version forwarding to it. The static version cannot use `failed()`, which probably reads `db_`, so it reports `sqlite3_errmsg(db)` instead. It also always finalizes the statement, which is harmless when prepare failed and left the statement null.

In the new-target path, the same check decides whether we take over `partial_`. A file that fails it produces an error naming the file and asking the user to move it away. A file that passes is adopted. It counts as a leftover only if it existed before the connect on the first try: on later tries, a partial file there belongs to another run whose lock we waited on, so it is not a leftover. Only the first-try case earns the "made afresh" notice.

Outside this file, `RecordDatabase::open` gains a `Notices` callback that defaults to null, so existing callers keep compiling. Every use of it checks for null first. The non-SQLite stub takes the same signature. The export caller passes a lambda that writes each notice to stderr with the program prefix, through `shownOnOneLine` like the error path. The header comment should say that a foreign file is kept and the run fails.

Tests should cover these cases:
- A stale partial beside an existing database is removed and reported once.
- A stale partial with no target is adopted, reported, and ends up holding only this run's records.
- A partial that carries an extra table, or a `user_version` above `kDatabaseVersion`, is left untouched and open fails with the "not ours" text.
- A partial locked by a concurrent writer is neither removed nor reported.
- With no partial file at all, no notice is sent.